The HTML reports break in a few ways. When the report's name or an image file name contains '#', '%', '?' or a space, the image links point at the wrong file or nowhere, so the pictures don't show. A run that is interrupted or fails while writing the page can leave a half-written page over the previous good one. In the dump report, a dumped table that has only its head line and no values gets no sensible cell. Images should load whatever their names are, pages should be complete or untouched, and empty tables should read as empty.

Today `ImageFolder::Tag` builds the `src` attribute from `Escaped(name_ + "/" + file)`. That is HTML escaping only, which is right for the attribute but not for the URL inside it. A browser reads '#' as the start of a fragment, '?' as a query and '%' as an escape, and a space is not valid in a URL at all. So a report folder or image file whose name holds any of these produces a link to a different path. The fix is to percent-encode the path first and then HTML-escape it as before.

The encoding keeps the unreserved characters and '/', and encodes every other byte. Keeping '/' matters because the link really is `folder/file` and the separator has to stay a separator. Working byte by byte means a UTF-8 name becomes its percent-encoded bytes, which is what a browser decodes back. I cast to `unsigned char` before calling `std::isalnum` so that high bytes don't hit undefined behaviour. That call is locale-sensitive, so I still need to check that the process runs in the "C" locale and that `<cctype>` is included. The encoded text contains nothing `Escaped` changes, so keeping `Escaped` around it costs nothing.

`WritePage` currently opens an `ofstream` with `trunc` and checks the stream after `close`. That catches a failed write, but only after it has already truncated the old page. I'd rather build the whole page as one string and hand it to `WriteWholeFile` in binary mode, so the page appears only once it is complete. The PNG writer is moving to the same whole-file path, so pages and their images behave alike. One consequence is that the old message, "cannot write the report", goes away. Whatever error `WriteWholeFile` raises should still name the path, and I should check that.

In `WriteDumpReport`, a step whose grid came from a table with only a head line has empty `values`. The min/max loop would leave `low` at infinity and `high` at minus infinity, and whatever is drawn from that is probably meaningless. I test `shown->second.first.values.empty()` before that branch and write "empty" in the cell. I check only the first grid of the pair. That is probably enough if both grids come from one table, but the pairing code deserves a look to confirm they are always empty together.

Tests should cover three things. A report whose folder name holds '#', '%', '?' and a space should get `src` values that decode back to the actual files. An interrupted or failing page write should leave the earlier page intact. A dump with a head-only table should produce an "empty" cell and no NaN or infinite bounds.